A small, truncated GIF can claim frames whose combined width times height is far larger than its compressed data could ever decode into. Today the loader accepts such files up to a fixed pixel cap and allocates for them. It should refuse any GIF whose claimed pixels cannot come from the bytes supplied.

In LoadGif, each frame adds Image.Width times Image.Height (negatives counted as zero) to totalPixels. The only test is against kMaxPixels. A file of a few hundred bytes can therefore declare frames up to that cap, and ReadFrame does the allocation and decoding work before the data runs out. The real limit is the compression: one LZW code is at most 12 bits and yields at most 4096 pixels, so one input byte gives at most 2731 pixels. I check the running total with PixelsFitInput(bytes.size(), totalPixels, 1, 2731), the same helper the SGI, RLA, RLE and XPM loaders now use, so every format states its limit the same way.

The check runs after the kMaxPixels test and before the first or later ReadFrame. Because it uses the whole file size, it is loose for each single frame but never rejects a valid file. A test should show that a tiny GIF claiming huge frames returns ER_BADIMAGE, while a highly compressible real GIF, such as a large solid-colour image, still loads.